Each lesson module keeps its own namespace-level variables: the current problem, phrase templates and name tables. Nothing puts them back to their start values, so state from one run leaks into the next. Each module should be resettable to a fresh start independently, for example between tests.

Today this module holds gPhraseTemplates, an array of 24 strings, and gProblem as plain namespace-level globals. They are set once at static initialization. After that, whatever a lesson pass writes into them stays there. Probably the templates get filled and the problem gets generated during a run. A second run in the same process then starts from leftover data, and DescribeProblem can report a stale question.

I want to move both variables into one State struct in an anonymous namespace, with default member initializers. A reset then just assigns a freshly constructed State. I keep the old names as references bound to the struct's members, so the rest of the file keeps working. Those headers need to change from Problem to Problem&, and each one needs to declare ResetState. I'll apply the same pattern to the sibling lessons, including any non-zero start value such as a message pause. I'm not using hand-written per-variable clearing because it is easy to miss one when a variable is added later. A test should modify gProblem and gPhraseTemplates, call ResetState, and confirm that the question and all 24 templates are empty again.